The idle-pause code declares its own struct for the desktop's screen-saver settings, which duplicates what the platform layer already reports. The two descriptions can drift apart. The idle check should read the platform's own description directly, so there is one definition of those settings.

Right now the header defines ScreenSaverSettings as a separate struct. Its fields are mTimeoutSeconds, mEnabled, mRunning, mHasLastInput and mLastInputTick. IdlePause::Check reads those fields to set its threshold, its enabled flag and the last input tick. The platform layer already has a type for the same data, DesktopScreenSaver in platform/DesktopIdle.h, so this header keeps a second copy. I'll include that header and make ScreenSaverSettings an alias for platform::DesktopScreenSaver. An alias beats deleting the name: every caller and test that says ScreenSaverSettings keeps its type name, and no translation step between the two types is left to maintain.

The platform type names its fields without the m prefix (timeoutSeconds, enabled, running, hasLastInput, lastInputTick). So Check has to be updated to those names, and the overlay test has to write desktop.enabled. The test's brace initialiser {60, true, false, false, 0} only stays correct if the platform struct keeps the same field order, which I should confirm. The test should still pin down that turning enabled off while paused ends the pause and that Check returns true when it does.